Opening a peak's dialog and pressing Accept without touching anything changes the peak. The boxes show each value rounded to its scroll bar's step, and a width narrower than the bar allows comes up as 0.5. Accept then stores those rounded texts, so simply looking at a fitted peak moves its position, width or area and shifts the chi-square. The dialog should show every stored value exactly, and a look followed by Accept should leave the peaks and the fit untouched. A moved scroll bar or a typed value should still be what Accept stores.

Today opening the dialog places each scroll bar through a path that runs the bar's change handler, and that handler rewrites the text box from the bar's position. The position box therefore reads 284.57 for a stored 284.567. For a width below the bar's minimum of 30, the old setScroll refuses the out-of-range position, and the code falls back on kFwhmScrollOpening (50), so a 0.35 eV peak opens showing 0.5. Accept parses the boxes, so the rounded values become the peak's values. The CLI works around this with typePeakValues, which overwrites the boxes with exactNumberText after opening. That tells me the fix belongs in the dialog itself, and the workaround can go.

I want to separate the two controls. A scroll bar can only stand for a value to its step, or rest at an end. The text box can show the value exactly. So placing a bar on open should set its value clamped to the bar's min and max and leave the box alone. The box should be written with exactNumberText, which gives the shortest text that reads back as the same single. The opening constant for narrow widths disappears: 0.35 puts the bar at 35, and 0.12 rests it at 30, while the box still says 0.12. roundedPosition's -1 for a position beyond every bar then just clamps to the lower end, and I will reword its comment to match. scrollText stays the path for a user's move of a bar, and that text is what Accept stores.

Exact text alone might be enough if every box round-trips perfectly. But I do not want "looked at and accepted" to depend on the parser and every later conversion agreeing bit for bit. The dialog will therefore remember, per box, the text it wrote from the peak. At Accept, a box whose text still equals what was written stands for the stored value, and that value is kept rather than re-read. A box typed away and typed back to the same text counts as unchanged again, which is the natural reading. To keep this manageable I will gather each parameter's box, written text, bar, check box and fix flag into one lookup, replacing the separate scrollBarOf switch.

The edge cases are a fitted peak that follows another through a relation (peak 1 following peak 0), values outside a bar's range, and area. Area's bar sits at its middle of 500 while the box must now show every digit, for example 51.234566 for 51.234567f. Optimising a parameter from the dialog should also write the box with the exact text, so a later test comparing against shortNumberText has to compare against exactNumberText instead.

Besides the dialog, typePeakValues and its json_writer include come out of the CLI session. The desktop dialog test's expectations move to 284.567, a bar of 35 with box 0.35, and an Accept that keeps 284.567 and 0.35 exactly.

In the tests I want opening to show exact texts with rounded or clamped bars. I also want each of the three slots, after applyAllRelations and updateRegionCurves, to survive open-and-accept with identical peaks, identical region chi-square and identical total chi-square. A moved position bar should show and store 283. Typed width and splitting should be stored exactly. An area box typed to something else and then back to what was shown should keep the stored area. I will use exact equality rather than EXPECT_FLOAT_EQ, since bit-for-bit preservation is the point.